When I pick a VM and straight away choose Tools › Disk Analytics, the banner says the panel "is not available" for that VM. The panel is only hidden while the disk figures are still being measured, and it shows a moment later. The banner should say the panel is on its way, and that hint should disappear once the figures arrive, so users aren't told a panel is missing when it isn't.

Today MenuCommands::showPanel asks the details view to show the slot's panel. When showFeaturePanel returns false, it always reports "%1 is not available for %2". The disk analytics panel hides itself while it has no figures. Its measure runs on a worker and reports back through the event loop, so a freshly selected VM always starts in that hidden state. The real cause is that "hidden, figures coming" and "no panel" look the same from outside. I'll have DiskAnalyticsViewModel say whether figures are pending, meaning no analytics yet and a measure running. Once figures are shown, a re-measure must not count as pending, and neither should a failed measure. VMDetailsView wraps that per slot and emits a signal when the analytics arrive. It connects after the panel's own wiring, so the panel is visible by the time the signal goes out.

In showPanel I'll set the hint, then make a single-shot connection that clears the banner only if it still holds that hint, so it won't wipe a message that replaced it. The test should select the Linux VM after the window has shown Windows. It then triggers the command, checks the hint, waits for the panel to appear, and expects the banner to be gone.